The language file index's checksum can only be computed inside the writer, so nothing else can reproduce it. We need a test showing that an index whose counts are forged, but whose checksum has been recomputed to match, is still rejected and rebuilt rather than trusted. That means the checksum rule has to be available outside the writer, with its result unchanged for existing index files.

Today WriteLangFileIndex computes the checksum inline. It starts from Version and folds Checksum over the bytes after sizeof(THeader) in ChecksumBlock-sized slices, with the last slice clamped to what remains. A test cannot forge a consistent index without copying that loop, and a copy would drift if the rule changed. I'll lift the loop into a free function, LangFileIndexChecksum, declared in the header next to TLangFileIndex. It takes a QByteArrayView of the bytes after the header, and the writer calls it with QByteArrayView(bytes).sliced(sizeof(THeader)).

The blocks are the same, the seed is the same and the order is the same, so existing indexes still verify. The loop moves from qint64 to qsizetype offsets because the view is indexed by qsizetype. An empty tail simply yields Version. Probably the reader computes the same sum too and should call this function as well, so that check needs a look. The test should locate the header lines and set their count to a huge value. It then recomputes the sum with the new function, patches it into the header, and checks that loading still gives the whole file's text, with the index treated as damaged.